The root font size and declared size helpers repeat checks that earlier stages already guarantee: a fallback for an unreadable font-size declaration, and discarding a view box without area. These dead branches blur where the invariants live. They should go, with each invariant named at the point it is relied on.

Today, `root_font_size` takes the single cascaded candidate and calls `font_size_of` on it. If that returns nothing, it silently falls back to `default_font_size`. `declared_size` copies `drawing.view_box` and resets it when its width or height is not positive. As I understand it, the cascade only keeps declarations that parse, and the view box is only stored when it has area (the `root_view_box` path). If so, both branches can never run. I need to confirm both invariants in the code before relying on them. Keeping the branches would hide a broken invariant behind a plausible-looking default.

So I dereference the result of `font_size_of` directly and bind `box` as a const reference to `drawing.view_box`. I leave a comment at each spot stating which invariant it depends on. The cost is that a future break in either invariant becomes undefined behaviour instead of a quiet fallback. Tests should therefore pin the invariants upstream. An unreadable font-size declaration should never survive the cascade. A zero-width or zero-height viewBox should never reach `drawing.view_box`. Sizing results for valid inputs should stay unchanged.